When I export a cell as a JPEG or PNG, the picture carries the information text, and that includes the patient's name and ID. This makes the exported images unsuitable for sharing, teaching or publication without editing them by hand afterwards. I want a toggle in the cell menu that leaves the name and ID out of these exports. It should apply to single-cell and series exports alike. The other information text should stay exactly where it is now.

Today Picture(ownResolution) takes the state lock and swaps the picture buffer in for img under the surface lock. It then calls PaintLayers(false) and swaps the buffer back. SaveJPEG and SavePNG both render through Picture. The overlay text comes from InformationTexts(), which puts PatientID first in topLeft and PatientName first in topRight. Nothing lets an export drop them, so every saved image identifies the patient.

InformationTexts() is reached deep inside PaintLayers, so threading a parameter down through the paint path would touch a lot of code. Instead I'll add a member, FWithoutIdentity. Picture sets it only around its own PaintLayers call and clears it right after. That call already happens under FSurfaceLock and the outer FState lock, so normal repaints of the widget never see it set. In InformationTexts I replace the ID and name with an empty QString rather than removing the entries. That keeps their lines empty, so modality and study date stay on the second lines as before. Picture, SaveJPEG and SavePNG each gain a defaulted withoutIdentity parameter, so existing callers are unaffected.

On the form side, TForm1 needs a bool that the cell menu flips through a checkable action. ExportActiveCell passes it to both the single-cell save and the per-frame series save. A test should render Picture with the flag on and check that the name and ID are absent, and that the following lines and an ordinary repaint afterwards are unchanged.